The "Edición" tab has no working support for analytic records. It has no analytics button in the header, no way to open an analytic's host, and no visible summary of the host record when an analytic is on the worksheet. The TxtMadre control exists, but it is a small hidden label placed near the top of the worksheet, and it cannot hold a multi-line summary. Cataloguers need to see which host record an analytic belongs to (main entry, title, inventory numbers) while they edit it. Without that, they cannot relate analytics to their hosts.

Today Form1 builds a RecordEditor and stops there. TxtMadre is a kLabel that sits at 6000,480 with a width of 5400 and a height of 315, and it starts hidden. Timer1 hides it again when it fires. Nothing owns the analytics behaviour: no BotonAnalitica handling, no FormAnalitica, no code that fills TxtMadre. I plan to put all of that in a new analytics::AnalyticRecords object. Form1 creates it right after record_editor_, because it needs the form, the worksheet and the editor, and it exposes it through an analytics() accessor. The header test then expects BotonAnalitica in the tab order after AnularCambios. That suggests the new object adds the button as a control on this form.

TxtMadre has to become a TextBox, because a label cannot be multi-line, locked and able to hold the text of the PftMadre format. That format gives the main entry, ": " and the title, then ". inv: " and the inventory numbers, each followed by "; ". I make it multi-line and locked, give it a pale yellow back colour like a note, and move it to 7800,1080 at 6000 by 900 so it sits under the button and over the worksheet. It still starts invisible, and Timer1 still hides it.

The analytics code also has to reserve a new record and load a host record. RecordEditor already does both privately: IniciaRegistro and DuplicarRegistro each repeat the same leave-lock, NewRecord, set-MFN sequence. I fold that sequence into ReserveNewRecord and make it, SetAnalyticMarks and TakeRecord public. I do not copy the sequence into the analytics class. One edge case needs care: DuplicarRegistro did not hide "Borrado" before, and now it will. IniciaRegistro's new_record_dump_ still has to be set after the reservation clears it. Tests should pin down the tab order, and should check that TxtMadre shows the host summary for an analytic and hides again when the timer fires.